Windows that ask to be centred on the screen end up off-centre. Today the centring uses whatever frame the window has at that moment, and before the window system has framed the window that is just the client area. The title bar and borders then push the window down and right. Windows should sit at the true centre of the screen with their frame included, so the main menu and dialogs look placed as intended.

At present TForm::CentreOnScreen takes the form's screen, falling back to the primary screen, moves frameGeometry's centre onto the available geometry's centre, and calls move. That only works once a frame exists. Forms call it before being shown, and at that point frameGeometry is probably the bare client rectangle, so the frame the window system adds later lands the window off-centre. I'll move the placement logic into a WindowPlacement::Centre helper. It guesses the frame when there is none, and it reports whether the result is final. The widget does not depend on that guess: if Centre returns false, it sets a centreWhenFramed_ flag and tries again later.

Window systems frame windows at different times. Some have done it by showEvent, so I retry there. Others add the frame when they first place the window, which arrives as a spontaneous move while the window is visible. moveEvent therefore clears the flag and centres one last time, so it cannot loop on its own moves. The header needs the new override and the flag, and the doc comment should describe the new behaviour. Tests should check that frameGeometry's centre equals availableGeometry's centre after the window is exposed. For the main window, they should also check that the frame differs from the client geometry. Credits clicks should go through the window handle at window coordinates.